The end-to-end input test sleeps for a fixed time after turning the wheel. It assumes status lines have appeared by then. On a slow or loaded machine they may not have, so the test fails at random. It should wait until status lines have actually been written.

Right now the wheel check in RelativeMotionReachesTheStatusLineAndTheWheelDoesNotMoveIt calls TurnWheel and then SleepMs(500), commented "several status lines". After that it rereads stdout and expects the log to have grown and the last status line to still be MovedTotals. The 500 ms is only a guess at how long the loop needs. If the program is slow, the size comparison can fail even though nothing is wrong, and the last line may have been written before the wheel event was handled.

I'll replace the sleep with WaitStatusLines(process, 5), wrapped in ASSERT_TRUE, which probably comes from e2e/replay.h, so I include that header. That way the test waits for real output and fails with a clear message if none arrives. Five lines gives the wheel event time to be handled before the totals are read. The shell tests need the same treatment: where they only need the loop to be running, they should wait for the window to be drawn rather than sleep.